The set and get commands still do nothing on this platform. They only report that device support is missing. They should work again. set sends a named request to the device picked by its "vid-pid-index" identifier. get does the same and also reads the device's reply. Both print the usual "control" JSON document line. An identifier whose vendor or product id is zero or missing should still print "Invalid vid or pid …" and fail. Scripts rely on these commands to talk to devices, so identifiers must be accepted exactly as before.

Right now handleControl in the front end sends set and get straight to deviceSupportMissing. This file's only tie to the old HidDfu library is JSONVersion, which calls hidDfuGetVersion to fill in "hid_dfu_dll_version". requireJson sits in an anonymous namespace, so nothing outside this file can use it. To build the commands on the new vun_hid layer, I drop the HidDfu include and move JSONVersion out of here. It probably goes to another document source. That source will need requireJson too, so I expose it as detail::requireJson and declare it in the header. Inside this file I keep the short name through a using declaration.

Identifier parsing has to act exactly like sscanf with "%x-%x-%x". I won't call sscanf, because its behaviour is undefined when a number doesn't fit. strtoul is the obvious other choice, but it differs on one case. Given "0x" with no digit after it, strtoul falls back to consuming only the "0". The sscanf conversion consumes the "x" as well, and that changes whether a following hyphen is seen. So I write a small field reader. It skips white space, takes an optional sign, takes a "0" and then an optional x or X, and reads hex digits. It treats a field with no digit at all as a matching failure. A value that overflows 64 bits saturates to all ones, like strtoul. Otherwise a minus sign negates in unsigned arithmetic, and only the low 32 bits are stored. readDeviceIdentifier zeroes all three fields first and stops at the first mismatch, so later fields stay 0. A hyphen has to follow the number directly. The identifier is valid when vid and pid are both non-zero.

For the exchange, an OpenedDevice wrapper makes sure hid_close runs on every path. I size the reply buffer from hid_get_report_length: at least 100 zeroed bytes, or the input report length if that is larger. The receive copies at most the input length minus one, so the buffer always ends in a zero and is never written past. If the lengths can't be read, the buffer stays at 100 bytes and the receive fails without touching it. The request is sent without its terminating zero. A null request becomes an empty send, meaning the report id and zeros, and get still reads whatever comes back. The results of the send and receive are ignored on purpose, so a device that ignores the request still counts as reached. vid and pid go to hid_open as full 32-bit values, so an id above 0xffff is accepted but matches nothing.

The output follows the old behaviour. An invalid identifier prints "Invalid vid or pid" with both ids in %#x form, with no line end. It then flushes and returns false. Otherwise I build a JSONControl named "control". If hid_open returns kInvalidHandle, I add the entry with the error "Unable to connect to device". Otherwise I add the entry with the reply text. The device is closed before the document is written, and the function returns !didFail(). The output stream is a parameter that defaults to stdout, so tests can capture it.

Outside this file, the header needs the declarations, and handleControl has to pass argv[2] and either argv[3] or nullptr. Words after the name are ignored.

Tests should cover the parser case by case. That means "0x" followed by a hyphen, a leading space and a plus or minus sign, a number beyond 64 bits, a missing or space-separated hyphen, and a zero vid or pid. Against the simulator backend, they should cover three cases. An absent device should give the error entry and a false return. get against a device whose input reports exceed 100 bytes should return the whole reply. A null request should be recorded as JSON null while still reaching the device.